The table-driven test in FileContent.ReadsOnlyWholeRegularFilesAndNeverBlocks declares an anonymous struct inline just to hold each row's file name, size limit and expected error. Other tests in the suite declare their case tables differently, and the loop body has to spell out `row.` on every use. The rows should be written in the same form as those tests and read more plainly. What the test checks must not change.

Right now the test builds a const array of an unnamed struct with a name, a limit and an expected FileError. For each row it calls readFileContent on at(row.name) with row.limit. It expects the outcome's error to match, and it expects the bytes to be "abc" only when the error is None and empty otherwise. That covers a small file read within its limit and past it, a fifo, a zero file, a folder, a sparse 1 TiB file read with a 16 MiB limit, a missing path, a path under a regular file, and a dangling name.

I'm turning the table into an array of std::tuple<const char*, std::size_t, FileError> and unpacking each row in the loop as [name, limit, error]. The aggregate initializers stay exactly as they are. Each brace list becomes a tuple through the tuple's converting constructor: the string literal decays to const char*, and the ints become std::size_t. This matches the tuple-and-structured-binding form I'm using in the other test files. It also drops the `row.` noise and keeps the streamed name in the failure messages. I considered keeping the struct and just destructuring it, since structured bindings work on it too, but that would leave this file looking unlike the rest. The file needs `#include <tuple>`. The rows, the limits and the expectations stay the same, so the test should pass exactly as before.